Several lines in the member-view test and in the FrmVoirMembre source go past the project's usual line length. There are one-line for loops with the body on the same line, a long QCOMPARE against a QStringList of dates, a long constructor initializer list, and long setUp calls on the list controls. These lines are hard to read in side-by-side review and don't match the project's formatting. The wanted outcome is that these spots are wrapped to the house style, with no change in behaviour or in what the tests check.

In the test file, the column helper builds its QStringList with a for loop whose body sits on the same line. The follow-up and participation checks do the same with their loops that emit rowActivated. The QCOMPARE on column 2 of followUp packs four date strings onto one very long line. In the widget source, the fitRowHeight loop has the same shape. The FrmVoirMembre constructor puts every member initializer on the signature line. The setUp calls for m_family, m_events and m_followUp run their string arguments past the limit. None of this is a defect in logic. It is only layout that doesn't follow the project's wrapping rules.

The fix is purely a reformat: move loop bodies onto their own indented lines, break the constructor's initializer list onto a continuation line starting with the colon, and wrap long argument lists aligned under the opening parenthesis. I keep the existing brace-less single-statement style instead of adding braces. That keeps the edit minimal and matches the surrounding code, for example the if in fitRowHeight that stays on one line because it fits. I don't touch the argument order, string contents, loop bounds or the expected values such as the date list and the activation counts.

Because nothing semantic changes, no new test is needed. The existing test should still compare the same columns, the same link and background flags, and the same sheets, plans and reports lists, and it should build and pass exactly as before. The one thing to check carefully is that wrapping the QStringList literal keeps its extra parentheses, so the QCOMPARE macro still sees two arguments.